Every log line goes through log_print. Today each one is put together in a kept string before it is written, and short pieces are copied by calls into the C library that cost more than the bytes they move. Frame receipt logs a line for most frames, so this cost adds up. I want log lines assembled more cheaply, while every message of any length, from empty to very long, still reaches the output whole, once, after its date-and-time prefix.

Right now log_print assigns the prefix into a static std::string, appends the message and a newline, and writes it in one fwrite_unlocked. It swaps the string away when its capacity grows past 1 << 16. I plan to assemble most lines in a 512-byte array on the stack and use the kept string only when prefix, message and newline together do not fit. The prefix and short messages will be copied with CopyBytes, the helper in the renamed short_bytes header. Messages over 64 bytes will still go through memcpy. I am not using the string for every line because that keeps the size-dependent copy work the change is meant to cut. FrameRoutes::logReceived will build its line the same way, and it needs to include short_bytes.h.

The risk is at the boundaries, so the test must sweep them. The prefix is 20 bytes, so a message of 491 exactly fills the 512 array and 492 spills into the string. The 64-byte switch between CopyBytes and memcpy needs 63, 64 and 65. CopyBytes' own branches need 0, 1, 3, 4, 7, 8, 15, 16 and 17. A 70000-byte message exercises the swap that releases the string, and an 80-byte message after it checks that later stack-built lines are unaffected. The test writes to a tmpfile and checks each line's prefix format and exact body. It also checks that nothing trails the last line.